The screen registration functions for the mixer, effect panels, settings, instruments and other areas reach for the global shared model instead of being told which model to use. That hides a dependency and makes it awkward to register or test screens against any model but the singleton. Registration should take the model explicitly, and the presenters should use the model they are given.

Right now registerMixerScreens takes only the registry. The Buses and Mixer controller factories and the strip factory already receive a KRModel& from whoever builds them, so they are fine. The EffectPanel presenter is different: its callback gets only a KRScreenContext, so it builds KREffectPanelViewController from KRModel::sharedModel(). The same pattern shows up in the settings and instrument registrations, and the sessions, community and export ones are probably meant to get the same signature. I want each registerXScreens to take the model as a second parameter. Presenters capture it by reference. Presenters that are free functions get a model argument and are wrapped in lambdas that capture it.

Capturing by reference is the natural choice, since the model is a long-lived object that outlives the registry's presenters. The factory lambdas also take a parameter named model, which would shadow the new function parameter, so I'll rename theirs to given to keep it clear which one is in use. Callers have to change: the tests now pass KRModel::sharedModel() explicitly. The presenter for effect names other than vornak_delay and vornak_reverb still returns early, unchanged. A test should check that registerMixerScreens with a model registers EffectPanel and Mixer, and that presenting builds against that model.